Converting each received picture from YUV420P to RGB24 before it is written out is slower than it should be. Every pixel repeats the chroma lookups that it shares with three neighbours, and every channel is passed through a clip table. I want this conversion faster. Its output must stay byte for byte what it is now: the same 16.16 fixed-point colour formula, blue first in each pixel, and source row 0 in the last destination row. Nothing in the tests guards that output today, so a test should pin it. The video-link tests also repeat the same "count whole pictures" code, and that repetition should go.

Today ConvertYUV420PToRGB24 walks one source row at a time and writes it into destination row height − 1 − row. For each pixel it looks up t.y, uToBlue, uToGreen, vToGreen and vToRed, then runs each sum through ColourTables::Clip. Clip clamps value >> 16 to −384..639 and indexes a 1024-entry table that holds the value clamped to 0..255. So every pixel pays for five table reads and three clip-table reads. Yet in 4:2:0 each chroma sample covers a 2×2 block, so the chroma terms are worked out four times over.

My plan is to convert two rows at a time, since they share a chroma row. I step x by two, compute blue, green and red from one u/v pair once, and add those to four luma values. The clip table can go as well. For any index, the table's entry is just the shifted value clamped to 0..255, and a direct clamp on value >> 16 gives the same byte with no extra memory read. I'm keeping the fixed-point tables rather than switching to floating point or another formula, because the output must not move by even one bit. Float rounding would shift edge values.

The edge I have to be careful about is dimensions. With loops bounded by row + 1 < height and x + 1 < width, an odd height or width would leave the last row or column unwritten. The old loop had no such gap. The caller probably only passes the even CIF-family sizes, but that still needs a look before I rely on it. Negative sums matter too. The right shift on a negative int has to floor the same way it did before Clip, and clamping the result to 0 covers it.

The test should pin the exact arithmetic, not just "looks about right". I'll use a 176×144 picture filled from std::mt19937 with a fixed seed, so every luma and chroma value, and plenty of clipping at both ends, gets exercised. The expected values come from the formula written out independently: (Y − 16) × 76309 for luma; u × 132201 for blue; −u × 25675 − v × 53279 for green; v × 104597 for red. Each sum is shifted by 16 and clamped to 0..255. Chroma is indexed at (row/2, x/2). The test checks byte 0 as blue and byte 2 as red, at destination row h − 1 − row, which pins both the channel order and the bottom-up layout. ASSERT_EQ carrying the row and column makes the first mismatch easy to find. The green coefficients are visible in the table setup. I'm inferring that t.y, uToBlue and vToRed use the other three constants, so I'll confirm that when I write the expectation.

While I'm in the test file I'll pull the repeated count_if over Scored::whole into one small helper returning size_t. PrintSummary and both VideoLink tests can then share it, and the static_cast to size_t in the swap test goes away. This doesn't change what those tests assert. The 95% threshold and the all-whole check stay as they are.

The new test uses std::mt19937 and std::clamp on long, so I need to check that the test file includes <random> and <algorithm>. In the converter, std::clamp is no longer used for the clip table, so I'll check whether anything else in that file still needs its include.